When an SDO read or write to a node is aborted and the stack retries it, another caller's request to the same node can slip in between those attempts. One caller's attempts should go out back to back, and a request from a second caller that arrives meanwhile should wait until the first caller has finished, whether it succeeds or fails. Without this, bus traffic is hard to follow and retries depend on timing.

The stack probably serialises transfers to a node only for the length of one attempt. Between a failed attempt and its retry it lets go of the node, or it simply hands each attempt to the library, which keeps its own per-node queue. Either way a retry goes to the back of that queue, behind any request another thread queued during the first attempt. So the order on the wire becomes first attempt, the other caller's request, then the retries. Counting on the library's queue can't fix this. The stack's own per-node ordering has to cover the whole retry loop in sdo_read and probably sdo_write too, so a caller holds the node from its first attempt until it returns. Transfers to different nodes must still overlap, and the existing overlap test guards that.

The new test forces an abort on 0x1000 and adds a 50 ms delay, which is inside the 100 ms time-out. It starts the second read once the first request is on 0x60A, then collects the request indices and skips abort frames (command byte 0x80). It expects three 0x1000 requests followed by 0x1018, with the first read failing and the second succeeding.